When a database upgrade step fails at start-up, only steps that add columns stop the run with a clear message in the user's words; other failing steps do not get one. Every failed step should say, in Spanish and Basque, which step failed and that the next start completes it. A full disk should be named plainly in both languages.

Today the catch in the column-adding step builds the message itself. It keeps the engine's error number, or falls back to `ErrBaseDatos + SQLITE_ERROR`, and uses the engine's description as the reason. It names the step from `p.paso` and says the base stays as the last whole step left it. Other steps probably reach the user with the bare engine error. Even the column case shows a full disk in the engine's words, and only in Spanish. I will move that text into one `[[noreturn]]` member on `Actualizacion`, so that every failing step stops the same way. The step number cannot come from the column step's local data any more. So `punto()` records the current step in a member, which means `punto()` can no longer be const.

The column step's catch then just rethrows. It still keeps its other branch: a step whose columns already exist under another spelling has its message shown and the run goes on. Keeping the engine's number matters because the program advises on it. So for `SQLITE_FULL` I change only the wording to "no queda espacio libre en el disco", add the Basque phrase, and keep the number. The header comment must also drop "that adds columns". A test should check two things. A full-disk failure keeps the number `ErrBaseDatos + SQLITE_FULL` and carries both phrases. A failing non-column step stops start-up with its step number named.